When a function's preview points all give zero, for example because a narrow bump falls between them, the integrand has no size to judge its bounded values against. Every value must then settle relative to itself. Small values in the bump's tails, or values near a zero crossing, seldom settle that way. They get pushed into costly refinement, which can end in NaN. Where the preview gives no size, values should instead be judged against the size the function has actually shown so far. Evaluation near the feature should then stay cheap and finite.

At present `settled` accepts a value when its error bound `e` is at most `kKeptDigits * max(|v|, scale_)`. `scale_` is the function's mean size at the preview's points. When that mean is 0, the test becomes purely relative. A value whose magnitude is tiny next to the function's real size then fails to settle, even though its absolute error is negligible. Every such value goes through `refined`, and that returns `kNaN` if no step settles.

My plan is to keep a running `largest_`: the largest magnitude of any settled value handed out so far. It is mutable, because the call operators are const. `settled` falls back to it only when `scale_` is not positive, so functions that have a preview size behave as before. I update `largest_` wherever a settled, finite value is returned: in the scalar operator, in the batch operator, and inside `refined` when a step settles. In the batch path I first record every settled value of the batch, and only then refine the rest. That way a large value in the batch lets its small neighbours settle, rather than their outcome depending on position. Rerunning the preview to find a size would cost points and still miss a narrow feature.

Some edge cases remain. `largest_` starts at 0, so the first values are still judged relatively. Non-finite values never feed it. It only grows, so results can depend on the order of evaluation. The header needs the new member. A test should integrate a narrow bump that is zero at every preview point. It should check that tail values settle without NaN and that the work stays bounded.